Only the game window and the mission editor build their controls late, when first shown. The compiler window and the status window still build theirs up front, which slows the menu's appearance. Each window also carries its own copy of the same build-on-show logic. All deferred windows should share one behaviour. The status window, when first built, should show its current status text at once rather than waiting for the timer.

Today TForm2 and TForm4 each override setVisible to call buildContent before QWidget::setVisible. Each buildContent guards itself with a null check on its first control, console or Memo1. TForm2 also owns an onContentBuilt callback so the shell can attach its log ports late. This is duplicated, and Form3 and Form5 cannot defer without copying it again. I'll pull the idempotent build, the setVisible hook and onContentBuilt into a DeferredWindow base that both windows derive from. Each window then only implements createContent, and buildContent stays public on the base so TForm4's Build::Now path and the tests can force it. I'd expect Form3 and Form5 to derive from the same base, which still needs a look.

The shell can't attach compiler_ and status_ to Console or Memo1 before they exist, so both move into onContentBuilt. For the status window I also run InfoTimerTimer right away, so the text is there on first show. Tests that touch these controls must call buildContent first. The start-up test should check that form5's Memo1 holds the "compramised" status lines right after it is built.